The CSV export test only compares the saved text line by line with what we expect. That proves the text matches, not that a data tool reads it as the intended table. Header names contain commas ("Время, с"), numbers use a decimal comma, and a shorter curve leaves its last cell empty. The test should show that an ordinary CSV reader splits the file into exactly the intended cells, so spreadsheets and scripts get the right columns.

Today `CsvHoldsEveryCurveOnShowUnderItsNameAndUnit` calls the fixture's `saved("curves", 4)` and compares its lines with strings like "Время, с;Момент, Нм;…" and "0,002;-3,25;150;". That checks our writer against our own idea of the format. It says nothing about whether a reader that handles quoting, a byte-order mark or line endings its own way gets the same cells. If I parsed the file with C++ code of my own, I would carry the same assumptions into the check. So I want an independent reader, and Python's csv module is the usual one.

The test will choose the file with `ChooseChartFile` for index 4 and save it with `SaveChartFile(view, file, u',', error)`, asserting success and printing the error if it fails. It then runs python3 on the path, opening it with `encoding='utf-8-sig'` so a leading BOM is dropped if there is one, and with `newline=''` so csv handles line endings itself. The reader uses ';' as the delimiter and prints each row joined with '|'. None of the expected cells contain '|', so joining with it keeps the cell boundaries clear. The test splits stdout on newlines, skipping empty parts.

The expected rows must pin down three things. Header names that contain commas stay whole. Decimal commas and "1e-07" come through unchanged. The trailing empty cell on the last row survives as an empty field. If python3 is missing, `waitForFinished` fails and the message names the Debian package to install. On a mismatch, the test prints stderr so a Python traceback is visible. The test file needs `<QProcess>`. Other tests probably still use `saved`, which needs a look before it can go.